When a Modbus TCP reply arrives only after its wait has run out, the tools do not say clearly enough what happened. A scan should report that replies came after the scan timeout and name the unit id of the first one, because a driver may have been missed. A backup that gets a late reply should call the driver slow, naming its unit id and line, not absent. A reply split in two, with the rest arriving after the wait, should be treated the same way, and its tail must not be read as a frame of its own.

Over TCP, the transaction id already decides which request a reply answers. A reply that turns up after its wait carries a stale transaction id, so it is dropped. The scan already warns about slow drivers in some form. But a late reply still has a unit id in its header, and throwing that away loses the one fact the user needs. For a backup, a driver that answers late probably ends up described the same way as one that never answered, and that sends the user looking for a wiring fault instead of a timing one. So I want the late-reply path to keep the unit id of the sender and pass it on. The scan should report how many replies came late and the first unit id among them. The backup should report "only after its reply wait" for unit id 1 and never say "no driver answered".

The awkward case is a split frame. Part of the reply arrives in time, and the rest arrives after the wait has closed. That rest must be recognised as the tail of a late reply, not parsed as a new header, or it would create a bogus reply or hide the real cause.

The GUI scan also needs to log late replies with the unit id, so it matches the command line.

The tests should pin down three things. First, a scan through a proxy that delays unit 2 by 200 exits with status 3, reports 2 found, and names unit id 2 as the first late reply. Second, a backup against a simulator delayed by 400 exits with status 2 with the "slow, not absent" wording. Third, a backup through a proxy splitting at 700 gives the same result.